When a video's sound starts before its picture, as in many recordings, the player's positions are off from the analysis. mpv counts time from the start of the earliest stream, but the search analysis counts from the first video frame. So the frame the client sends for "Искать фрагмент" does not match the picture on screen, and both the duration and seeks are shifted. Positions, duration and seeking should count from the first video frame. A damaged file that reports an absurd time should not overflow the 64-bit position. Under thread-sanitizer, runs of videos with sound should not report races inside the audio libraries.

Right now the mpv backend passes mpv's clock through almost unchanged. position() reads "time-pos", rounds it up with unitsUp and adds the 1 ms PositionBias. duration() multiplies "duration" by UnitsPerSecond. setPosition() turns 100 ns units back into seconds for an "absolute+exact" seek. All three use mpv's timeline, and mpv's timeline begins at the earliest stream. When an audio track starts 0.2 s before the first picture, every position is 0.2 s ahead of what the analyzer expects. The frame number derived from it in Poll lands several frames off at 29.97 fps.

The fix is to record an offset once per load. I store it in a new member, videoStart, which the header documents as mpv's time of the first video frame. In build(), after the basic video checks pass, I wait with settle() until restarting clears, meaning the first frame of the load is on screen. Then I read "time-pos" there. If the wait times out I clear restarting myself so later calls do not keep waiting, and take whatever time-pos says, falling back to 0. position() subtracts videoStart before rounding up. duration() subtracts it and floors the result at zero. setPosition() adds it back to the seconds it sends. release() resets videoStart to 0 together with the other per-load flags, so the next file starts clean. I could try to ask mpv for the video stream's start time through track properties instead. Reading time-pos at the moment the first frame is shown measures exactly what is on screen, though, and it reuses the restart tracking already in the backend.

Because the time now comes from the file, a damaged file could report huge or negative seconds. Multiplying by 1e7 and casting straight to qint64 is undefined behaviour once the value is out of range. I add clampedUnits, which clamps to ±9e18, and use it in unitsUp and duration. That limit leaves room for the PositionBias addition without overflow. The caller side gets the same treatment. Poll's CurFrame now goes through a templated truncated<Int> helper that keeps the previous frame when the value doesn't fit. The fps computation in OpenExecute also rejects a zero or infinite rate.

A video with sound also makes mpv open audio outputs: PipeWire, PulseAudio, JACK, SDL2, ALSA. Their internal synchronisation is invisible to a TSan build. So __tsan_default_suppressions gains called_from_lib entries for the PipeWire, PulseAudio, SDL2 and ALSA libraries and a race entry for libjack. libspa-support gets a mutex suppression instead, because it is a plug-in that gets unloaded, so called_from_lib cannot match it.

Edge cases to keep in mind:
- A file whose sound and video start together gives videoStart near zero, so nothing changes for the existing 25 fps mkv and mp4 cases.
- A seek to position 0 now targets the first video frame rather than the audio start.
- The clamp at length - 1 in setPosition still works in video-relative units, because duration() is now relative too.

The test should pin down the real case. The end-to-end test gains a 29.97 fps clip whose frames carry their own number, with a sine track and the video delayed by 0.2 s via setpts. After pausing and moving forward, it should read the number off the rendered frame and check that the search is for exactly that frame. The stretch benchmark also gains 23.976 fps inputs, whose timestamps are not whole frames. That is worth watching, since the client's stretch length now comes from fps.